Several GL rendering tests each carry their own copy of the same projection setup: a 64 × 64 pixel-aligned ortho with lighting off. One test even inlines it. The copies can drift apart, and adding a new drawing test means pasting it again. One shared definition is wanted.

Right now this line-group test file defines `pixelProjection` in an anonymous namespace. The point-group, cutting-lines and cutting-points tests each define the same function the same way. Each copy loads identity matrices, sets `glOrtho(0, 64, 0, 64, -100, 100)` and disables `GL_LIGHTING`, because groups switch lighting back on when they finish. TestCuttingModel::dividedDrawing writes those calls out inline. They match today, but nothing keeps them matching. The cutting-points copy already lacks the lighting comment.

The test helper file already holds `GlTestWidget` and `colorNear`, so I'm moving the function there. The header gets a declaration, and the pixel-mapping comment goes with it. Then I can delete the local copies, including this one, and replace the inlined block with a call. A macro or a method on `GlTestWidget` would also work, but a free function sits next to `colorNear` and keeps the call sites unchanged. This file still has to see the helper header. It probably includes it already for `GlTestWidget`. The tests themselves don't change, so the existing pixel assertions stay the check, and they should still pass.